Tests across the suite wait for asynchronous events with their own hand-rolled limits. One waits 60 seconds, another 30, some 5, some 15 or 20, and a few poll loops count iterations instead of time. On a slow or loaded machine the short limits fail spuriously. The limits also drift apart as code is copied. Every bounded wait in the tests should share one generous limit that can be tuned in one place.

In this file, Inbox::WaitFor waits on cv_ for 60 seconds at most. Two tests, FullQueueFailsInsteadOfWaiting and DestroyFromInsideDelivery, poll with a loop of 6000 iterations of a 10 ms sleep, so they also allow about 60 seconds. That same pattern is repeated, with other iteration counts and sleeps, in many test files. The numbers only agree by accident, and the shortest waits are the ones that flake under load. I'll put the limit in the shared jxtest header as kWaitLimit, plus a WaitUntil(predicate, poll interval) helper that returns whether the predicate became true. The condition-variable waits then take kWaitLimit directly, and the poll loops become WaitUntil calls that keep their existing 10 ms or 50 ms interval. I'd rather centralise than just raise each constant, since a later change should touch one place.

The predicates read atomics through load(), because a lambda returning the atomic itself would deduce a non-copyable return type. The assertions that follow still run, so a timeout still fails the test with a clear message rather than hanging. WaitUntil has to check the predicate before sleeping, so an already-true condition returns at once. Helpers elsewhere that derive a poll count, such as Ended, should compute it from the limit. Probably no new test is needed beyond the existing ones still passing.